The TTML reader flattens timing too coarsely. A paragraph that is timed only through its spans becomes one cue running from the first span's begin to the last span's end, and sequential time containers are not followed. Text should show exactly when the recommendation's timing rules say it does. That way the cues match what a conforming player would display.

Today the header offers only `TtmlRatesOf` and `ParseTtmlTime`. These turn clock, offset, frame and tick expressions into milliseconds. Nothing describes when something is visible as anything richer than one begin and one end. Because of that, a paragraph with spans at 1–2s and 3–4s collapses into a single "a b" cue from 1000 to 4000. The model has to say "visible during these separate stretches", so I am adding a list of half-open intervals in milliseconds, kept ascending and apart. I also need intersection, union and difference over those lists, plus a way to build a single interval. With those, the reader can work out each piece of text's active times and cut cues wherever the visible text changes.

I represent "always" as no list at all, a null shared_ptr, and "never" as an empty list. That keeps the common untimed case free of allocation, and sharing is cheap. Internally, "always" becomes one interval from minus infinity to plus infinity. A combined result equal to that interval is turned back into null. The single-interval builder returns "never" when begin is not below end. The test for a span ending before it begins is removed. The reader still needs to be rewritten to use the model. Tests should pin down span-separated cues, sequences on div, body, p and span, and untimed children of sequences.